Spell checking spends time on every found word: after a dictionary hit, the checker always asks whether the word is excluded, even when no custom or mapping dictionary is loaded and nothing can be excluded. Most words are found, so this cost is paid constantly. Found words should be accepted faster with the same results.

IsAcceptable now returns !(UseExcludeWords && IsExcludedWord(word)) after InAnyDictionary succeeds, and does the same for the case-rule variant. So every found word pays for an IsExcludedWord call whenever UseExcludeWords is on. Without custom and mapping dictionaries, no found word can be excluded. I want a small inline helper in the checker that reads dictionaries_ once. It checks whether ActiveCustom(), OtherCustoms() or Mapping() holds anything, and calls IsExcludedWord only then. Both branches of IsAcceptable use the helper, so the word and its variant behave alike. I keep the test inline rather than moving it into IsExcludedWord, so the common case costs no call at all.

The main dictionary's IsWord has the same hot-path issue. The latest-way cache hit should return without a stack frame, so the second-way check and the table walk move into a noinline LookUpAndRemember. The key building and set hashing are factored out so both paths share them. Tests should pin two things. With no custom or mapping dictionary loaded, words are still accepted exactly as before. With an active custom dictionary, another custom dictionary or a mapping dictionary, an excluded word, and an excluded case variant, are still rejected.